The printer simulator reports a hard-coded version of 1.0.0 instead of the project's real version, and it has no way to print its version at all. It also silently ignores stray words on its command line. Bad options get only Qt's default handling, which ends with a generic failure status, so a script cannot tell a usage mistake from a failure. I want `--version` to print the real version and exit, `-v` to keep meaning verbose, stray arguments to be rejected with a clear message, and every usage error to end with a distinct status.

Today main sets the application version to the literal "1.0.0" and calls parser.process(app). That call handles --help and reports unknown options itself, but it gives me no control over the exit status. It also lets positional arguments through unchecked, so a typo such as a missing leading dash is simply dropped. The GUI tool already takes its version from V4400_VERSION, and this simulator should do the same. I still need to confirm the build defines that macro for this target too.

I can't just call parser.addVersionOption(). It registers both -v and --version, and -v already means --verbose here, so the two would clash. Instead I declare a long-only "version" option, with a comment explaining why. Replacing process() with parse() lets me own the outcomes. A parse failure prints errorText() prefixed with the program name and returns 2. Help still goes through showHelp(0). The version request prints "v4400-printer-sim" plus the version and returns 0. Any positional argument is rejected, naming the first one, and also returns 2. Because I no longer call process(), I have to check --help-all myself, since addHelpOption registers it alongside --help. The out and err streams must be created before these checks so the messages can use them.

A test should cover several cases. --version prints the name and the real version and exits 0. -v still turns on verbose output. An unknown option exits 2 with the parser's message. A stray word exits 2 and names that word. --help and --help-all still show usage and exit 0. The existing options should behave as before once parsing succeeds.